Frames written through the image library carry the wall-clock time of writing in their DateTime metadata. Rendering the same frame twice therefore gives files that differ byte for byte, even when every pixel is identical. That breaks comparing re-rendered frames by checksum and makes builds that produce images non-reproducible. Identical frames should give identical bytes. When SOURCE_DATE_EPOCH is set, as reproducible-build tooling expects, the file should record that time instead. A malformed value should be reported as an error, not silently ignored.

In openLibraryWriter, the OiioRowWriter fills an ImageSpec with attributes: straight alpha for 4-channel integer output, compression for jpg, tif and exr. It never sets DateTime. When no time is given, the library stamps the time of writing, so two renders of one frame differ in their metadata. The pixels are not the cause; the only cause is that the library defaults to the clock time.

The fix is to always set DateTime explicitly. Setting it to an empty string should stop the library from inserting the clock. It still needs a look whether every format writer treats the empty value as "no time" and does not write an empty tag that is worse than none. Reproducible-build practice asks for SOURCE_DATE_EPOCH to be honoured, so I read it and, if it is present and non-empty, parse it with strtoll. I reject trailing junk, errno overflow, negative values and anything past 253402300799 (the end of year 9999), and also a gmtime_r failure. For a valid value I format it with strftime as "%Y:%m:%d %H:%M:%S", the EXIF form. A bad value throws RenderError with the quoted text. I think that is better than falling back to the clock, because a silent fallback would quietly undo reproducibility. This needs cerrno, cstdlib and ctime. gmtime_r is POSIX, so a Windows build may need a look.

Tests should pin down several cases. Rendering one frame twice with the variable unset gives identical bytes. A set epoch such as 0 shows up as 1970:01:01 00:00:00 in the read-back metadata. Values like "abc", "12x", "-1" and an empty string behave as specified: the first three raise the error, and the empty string means no time.